The fuzz seed generators each carry their own copy of the same file-writing helper: open the file, truncate it, write the bytes, and complain on stderr with the program's name when that fails. The copies differ only in that name. We want a single shared way to write a seed file, so that the generators cannot drift apart. The failure message should still name the program that failed.

Right now this seed program has a local writeFile in its anonymous namespace. It opens the path with WriteOnly | Truncate and treats a short write as failure. On failure it prints "fuzz_seeds: cannot write <path>" and returns false. main folds the result into ok and exits 1 if any write failed. The journal seed program has the same function word for word, except that its prefix is "fuzz_journal_seeds". The fuzz support header already holds shared inline helpers such as defaultCodePage and bytesOf, so it is the natural home for a single inline writer.

A plain shared writer with no program argument would lose the message prefix. So the helper takes the program name as a char pointer and uses it in the fprintf. Output then stays exactly as it is today for both programs. The header has to include QFile, since it now opens files itself. This program's three call sites become calls to the shared writer: the .stf seed, the CRLF .txt seed, and the LF copy made by replacing "\r\n" with "\n". The rest of the flow does not change. A table the text writer refuses still seeds only the STF fuzzers, and the exit code still comes from the ok accumulation.

There is no new behaviour to pin down in a test. Checking that both generators still produce the same seed files, and still fail with the program-named message when a directory cannot be written, is enough.